The bills list for receipts and payments now carries a counterpart subject (对方科目) on each bill, but the export of that dataset leaves it out. Exports should include it as a final column, captioned 对方科目, so that someone reading the exported sheet sees every field the bill holds. Bills that have no subject set should export an empty cell there.

The export test feeds the "bills 收款" dataset for May 2024 through every format. It expects eleven captions, from 编码 to 结算号, and eleven cells per row. Bills now store a counterpart subject that the entry dialog fills in, saves and shows again. So the dataset probably gains a twelfth column, 对方科目, placed after 结算号, and every format writes it out. I add that caption to the expected header list. Neither fixture bill, SK00000002 or SK00000003, has a subject set, so each row's expected cells end with one more "empty:".

The test should pin down three things. The caption order stays stable with the new column last. A missing subject exports as a true empty cell, not blank text. The existing columns keep their positions. I still need to check the dataset definition itself so the column really comes last there. If it sat anywhere else, these expectations would fail.